Reading a list from the server can cost far more memory than the reply's size. A record whose stated total is 4 or less reads no field and still becomes a full record of some 300 bytes. So a list of such 4-byte records turns every 4 bytes on the wire into a whole record. A list should cost no more than its bytes allow. Each element of a list, and every record nested in one, must carry its fields. A count that the bytes cannot hold should fail before any room is kept. A record read on its own keeps its present behaviour.

Today the header holds one template `CmdStreamRead` for any `std::vector<T>`. It checks the 8-byte head and the stated total against the data. It then reserves the smaller of the count and the total less 8, divided by `sizeof(T)`. After that it reads `count` elements, each a fresh `T`, through the element's own `CmdStreamRead`. For a record, that is the plain record reader, and it keeps the quirk: a stated total of 4 or less reads nothing and keeps the new record's values. The reservation bound only caps the first `reserve`. Every element after that still grows the vector by a full record while it eats 4 wire bytes, so a large list of bare totals builds roughly 75 times its own size in memory.

The rule that closes this belongs to the place the record is read from, not to the record type. I add a `RecordPlace` of alone or in a list and pass it into `ReadRecord`. `FieldCursor` carries the place and, for any field that is itself a record, calls `ReadRecord` with the same place. That way the setting nested in a reservation in a list is held to the same rule. In a list, a record must state at least the smallest total its fields can take: 4 for its size field plus the smallest of each field. A string's smallest is its size field, a vector's is its two DWORDs, and arithmetic values and `SystemTime` count their fixed sizes. I compute that once per type by walking `VisitFields` over a new record, so the field order stays written in one place. With a floor on element size, the vector reader can also reject a count larger than its bytes over the smallest element before it reserves anything.

A list now needs a minimum element size and a place-aware record read, and those live with the field walker. So the vector reader moves out of the header template into `cmd_stream::ReadVector`. The header keeps one declared overload per list type: `std::uint32_t`, `SrvRecFolder`, `SrvReserveData`, `SrvRecFileInfo` and `SrvTunerReserve`. Each is defined in the source file. The header no longer needs `<algorithm>`, and its opening comment should now state both the quirk's narrower scope and the list cost rule. Other readers of the single-record overloads probably need no change, but callers of the old template with other element types still need a look.

Some edge cases have to hold. A look-up reply read alone with a total of 4 still succeeds, uses 4 bytes and keeps the defaults. A total of 3 still keeps the destination's title. A list element with a stated total of 4 now fails and appends nothing. Vectors still append and keep the elements read before a failing one.

The tests should pin each of these down. The standalone quirk should still pass, and a one-element list holding `Le32(4)` should fail and leave the list empty. For a count of 3 with the third element broken, two elements should stay and the capacity should be exactly 2, with no room kept for a third. The lying-count test should keep every type's reserved bytes within the reply's size. Hand-written smallest elements for each list type should read back, which proves the computed minimum is not too strict.